When a run fails, the error alert gets only summary and details strings that are already worded. It carries no record of what the run did. Each front end therefore has to word the counts and the failed documents itself, and cannot translate them or show them the way it wants. The failure alert should carry the run's report so the alert service can word it below the summary.

Today runErrorAlert builds a failure alert from a title, a message, the summary and the details, adds the "Send error report…" button, runs it modally, and sends the mail on the third-button response. runFailureAlert only fills in the "Error" title and the conversion message and forwards the rest. Neither has any way to pass along the structured record of the run. That record is now a RunReport, which replaces the old RunSummary with its describeRun text. So the service has nothing to word the counts or each failed document from.

I'll add an optional RunReport parameter to both functions, defaulting to nullopt in the header so existing callers keep compiling. runFailureAlert moves it into runErrorAlert, which moves it into the alert's report field. The summary, details and button handling stay as they are.

Callers that end a failed run still need a look, so they pass runner.report(). A question alert keeps no report. A test should pin down that a failure alert run through the service carries the report, and that the third button still sends the error report.